When the command line loads saved selections with --ini, a file that can't be read fails with only "cannot read the saved selections" and no cause. Separately, saved parameters that their dialog would refuse are silently replaced by defaults. The user should learn why a file could not be read and which saved keys were replaced.

Today ApplySavedSelectionsOption looks for the last --ini option. It checks that the path is a regular file and that an ifstream opens it. Then it hands ProfileReaderForFile(path) to ApplySavedSelections, which returns nothing. That check-then-read splits the failure reason away from the read. Any reason it could give (missing, not a file, permission) is lost, and the file could change between the check and the read. I'd rather read the bytes once through ReadProfileFile and test its Status. Then I can append its Error text to the existing message and parse the same bytes with ProfileReaderForText, moving Bytes in rather than copying.

ApplySavedSelections now returns the keys whose parameter was refused and defaulted, in reading order. So the option function gains a replacedKeys out-parameter and fills it. Its callers must pass a vector and probably warn with those keys; they still need updating. Since the keys are string_views, I should check what they point into and that it outlives the caller's use. The <fstream> include goes, and store/profile_store.h comes in. Tests should pin the error text for a missing file and for a directory, and the replaced keys for a file holding a refused parameter.